The demo scenario currently captures snapshots only of the no-network screen and the map pin in portrait, landscape and iPad layouts. The help, what's-new and more-tools screens should be captured as well, so screenshot coverage of the app is complete and regressions in those screens become visible.

Right now TheDemoRunsToTheEnd boots the host, runs the demo, checks that the "Show How To Details" default is dumped as true, and then expects a PNG in the snapshots folder under dataDir() for each of four names: no-network and the three map-pin variants. The demo script probably has no steps that visit the help, what's-new or more-tools screens, or it visits them without taking a snapshot. So I need to extend the scenario to navigate to those screens and snapshot each of them under those exact names.

The test is where I pin this down. I'll add "help", "whats-new" and "more-tools" to the existing name loop rather than write separate assertions, so every missing file gets reported with its name through the streamed message. The names in the scenario and the test have to match exactly, hyphens included. The demo also still has to run to the end and return 0, so each new navigation step must leave the app somewhere the later steps can continue from.